Many places in the code walk every check of a member verdict, first the section checks and then each combination's checks. Each place writes its own pair of nested loops. The copies could drift apart in order or in coverage. I want one shared way to visit all checks, in the same order everywhere and with the combination name passed along, so that the failed-check listing here and the other consumers stay consistent.

Today `failed_checks` builds a local `note` lambda. It runs that lambda over `m.verdict->section_checks` and then over every `combinations[i].checks`, and it collects the keys of failing checks once each, in first-seen order. The same two-level walk appears in the verdict aggregation, the report table, the filter combo, the CLI printer and `check_name`. Each copy repeats the order and decides for itself how to label section checks. I am putting a `for_each_check(member, f)` template next to `GbMemberVerdict`. It calls `f(check, combination)` with an empty combination name for section checks. Callers such as the report table and the CLI then map that empty name to their own "截面" label.

Here the combination name doesn't matter, so the callback ignores its second parameter. The dedup with `keys.contains` stays as it is, and so do the early return when there is no verdict and the section-then-combinations order. A test should confirm that the returned key list and its order are unchanged for a verdict that fails in both the section and several combinations, including a key that repeats.